A wild-card search whose Find String begins with "?" or "*" can start a candidate in the middle of a multi-byte UTF-8 character. "?" is meant to be one whole character, yet "??b" lists a line holding only "€b" because the two question marks split the euro sign's bytes. The same happens with "???b" against a four-byte character and with "*?b". A leading wild card should never be tried inside a character, in the fast matcher and in the reference matcher alike. The differential fuzzer and the unit tests should lay out scanned text and record matcher output in one shared way, so they check the same behaviour.

The fuzzer harness does two jobs itself. It defines a local CTranscriptSink that records stored lines and "FAILURE " messages, reports progress outside 0 to 100 as a finding, and asks the matcher to stop once nStopAfter lines are stored. It also builds the scan buffer by hand: a heap copy of the text followed by two NULs, so the sanitizer catches any read past them. It then fills SMatchInput with the file name "file.txt", the start and end pointers, the length, the prepared Find String bytes and bMatchCase.

I am fixing the leading-wild-card case in both the fast wild-card candidates and the reference matcher. To pin that down I want unit tests that drive both matchers on exactly the layout the scan uses. Copying the buffer setup and the sink into each test would let them drift from the fuzzer. So I am moving both into shared headers: a scan-text holder built from the text that hands out an SMatchInput for a given Find String and case setting, and the transcript sink unchanged. The fuzzer then includes them, and its own cstring and memory includes are no longer needed.

The moved code has to behave the same. The buffer still needs the exact bytes and the two trailing NULs, and it must outlive the input, since the input points into it. I declare it before the input and keep the input const. The sink's ShowProgress calls Finding, a fuzzer-side report function. Where the shared header gets it from still needs a look, so that it also builds outside the fuzzer.

The fuzzer keeps comparing the fast transcript with the reference transcript line for line. Once both matchers refuse candidates inside a character, any disagreement still shows up there. The unit cases should pin that "??b" does not match "€b", that "???b" does not match a four-byte emoji followed by "b", and that "*?b" does not match "€b". "*b" must still match "éb", so a leading star still takes a whole character.